event.log and trace.log grow without limit. Trace to file can write a great deal, so a process left running with tracing on eventually fills the disk, and the files become too large to open or send. I want each log kept to a size limit by default, with one older generation kept beside it, so the disk never holds more than two files' worth of each log. A line must never be split between the two files. A log that is a FIFO or a device must keep working as it does now, and a file that cannot be renamed must not cost any lines.

The writer thread owns the two files, each held as a plain int descriptor (eventFile_, traceFile_). It opens each one for append the first time a line for it finds it closed. In writeRecords it writes the event body directly, or expands a trace record through WriteTraceLine. Nothing tracks how large a file is, so nothing stops it growing. Because the writer alone touches these descriptors and runs without a lock, it is the natural place to rotate: no other thread can be mid-write when a file is swapped.

I'll replace each int with a small LogFile record holding the descriptor, the writer's own count of the bytes in the file, and whether the file can be rotated at all. Calling fstat before every line would work, but counting is cheaper, and the writer knows exactly what it appends. To check the limit I need the line's size before writing it. For an event that is head.size. For a trace line it is the text, plus three characters per data byte (HEX_BYTE_TEXT_SIZE), plus the line end. The count grows only when the write succeeds, because a failed line is already taken back out of the file by the full-disk handling. The size is read with fstat once, at open. That handles a file left over from an earlier run, and it also lets me mark FIFOs and devices as never rotating, which keeps the existing FIFO test working.

The open-and-rotate step goes into one helper, prepareFile. It opens the file when it is closed. When the file is regular, non-empty, and size plus the line would pass the limit, it closes the file, renames it to name plus ".1", and reopens. The "size > 0" guard matters: a single line longer than the limit then gets a fresh file to itself, instead of triggering a rotation on every attempt. The file is closed before the rename because some platforms will not rename an open file. The rename has to replace the old generation in one step, and POSIX rename does that. If the rename fails, the reopen simply appends to the same file. Resetting the count to zero then means rotation is tried again only after another limit's worth has been written, rather than on every line. No line is lost either way.

The limit becomes LOG_ROTATE_BYTES, 16 MiB, and it is overridable through a new rotateBytes field in LogOptions so tests can use tiny limits. The backend gains RegularFileSize and RotateFile. The logEvent comment and the header overview need to describe the rotation, including the fallback when a rename fails.

The backend needs its own look. CloseFile and OpenForAppend are already there. The new functions have to be implemented on every platform the backend supports, not only the POSIX one, and the Windows rename in particular must replace an existing target.

The test pins down the observable rules with a limit of 100 bytes:
- A pre-existing 100-byte event.log is rotated at the first line, and its contents end up intact in event.log.1.
- Three 27-byte events fit in one file and the fourth starts a new one.
- A 120-character event gets a file of its own, and the next line rotates past it.
- Each 52-byte trace line after the first forces a rotation, leaving only the last two lines on disk.
- No ".2" file ever appears.